When `info --between` is given a time outside the recording, the marker is quietly measured from the nearer end and nothing says so. The figures look as though the asked-for time was used. I want the command to keep the same figures but report the adjustment: a note on standard error and, in JSON, a `clamped` flag on each marker. The text and JSON modes should give the same note. Also, `--monitor` should not have to be given: the file's first line should choose the page, and a given `--monitor` must agree with the file.

Today `info --between A B` places each marker on the recording. A time before the start lands on the first sample, and a time past the end lands on the last. The output gives no sign that this happened. Someone who types 7.5 for a one-second recording gets the figures for 1.0 s and no hint that they differ from what was asked. The measurement itself is fine and should not change. What is missing is the report. The test's own comment puts it this way: a time outside the recording measures from its nearer end, as before, and says so.

Each marker in the JSON `between` object should carry a `clamped` boolean. It should always be present, not only when true, so the test reads it with a default that would fail if the key were absent. A note goes to standard error naming the marker, the time, which side of the recording it falls on, and the recording's span. An example is "A at -1 s lies before the recording (0 to 1.000 s)". Standard error is the right place because standard output stays identical to asking for the in-range time directly. The text run's stdout must equal the stdout of the equivalent inside run, and its stderr must equal the JSON run's stderr. Putting the note in the JSON body only would lose it in text mode.

Edge cases matter here. Exact bounds such as 0 and 1.0 must not count as clamped and must leave stderr empty. Both markers can be out of range at once, and crossed: A at 1.004 lands on 1.0 and B at -0.001 lands on 0, and the note then says "marker B is put on its first sample". Time 1.004 is just past the end, so the check must compare against the real last sample time and not round to the displayed millisecond. To compare figures, the test strips `clamped` from both JSON objects and requires what is left to be equal. That pins down that clamping changes nothing else in the output.

The second need is the monitor. Without `--monitor`, the file's first line should choose between the data and io pages. A given `--monitor` must match the file, or the run is refused with exit code 1 and `MSG_CSV_MONITORTYPE_DIFFERENCE` as the JSON error. The reader compares case too, so a header reading "Data" instead of "data" is refused rather than guessed at. I want `info`, `info --between` and `plot` to go through the same path, so the test loops over all three. A successful run reports the chosen `monitor` and includes `between` only when it was asked for. Making each command sniff the header on its own would invite drift, so the decision should probably live in the shared loading step. That still needs a look.

The existing plot tests read pixels at the graph's corner and on its first major grid line. The plot image is probably gaining surroundings beyond the bare graph, so those tests now ask for the graph alone with `--bare`. That flag has to exist for the plot command. The size test also gets `--bare` so its byte estimate stays about the graph.

For the test, I need `<algorithm>` for `std::ranges::find`. I build each case's expected inside times by hand so those times do not depend on the code under test. I check stderr exactly empty in the in-range cases so that stray notes are caught.